The member level entry dialog leaves its callers to set the title, fill the boxes and then read IsOK plus the raw line edits and buttons once it closes. Each caller repeats that work, and the widget internals are public. It should open on a given level, be told whether it is an add or an edit, and hand back the typed level once it has a name.

LevelDialog is a plain QDialog today. It exposes Frame1, the four line edits and the cmdOK/cmdCC buttons as public members. Its confirm() sets IsOK only when a name is present, and callers then read txtName, txtZk, txtCsje and txtCsjf directly. The goods, discount and both recharge-rule dialogs are being moved onto a shared EntryDialog template that returns a typed value, so the level dialog should follow the same pattern and not keep its own IsOK protocol. It will derive from EntryDialog<Level>, take the Level to start from and a Purpose enum (Add or Edit) that picks the title, "增加会员类别" or "修改会员类别". confirm() becomes an override, and the widgets move to private.

An enum is clearer than a bool or a second constructor, because the goods dialog's overloads differ by input type while here both paths start from a Level. An add should probably be given an empty Level. The .cpp has to build the buttons through the base, fill the edits from the level, and turn the typed text back into a Level. Every caller that reads IsOK or the boxes needs rewriting. A test should pin the title for each Purpose, that an empty name is refused, and that a confirmed entry returns the typed name and numbers.